The modem simulator can only aim at a machine root by setting ZANTO_MACHINE_ROOT for the whole process when it starts. Its device registration and COM name handling then read that process-wide root. So a test, or a tool, that runs the simulator in-process has its own environment rewritten underneath it. Two simulators on different roots in one process are not possible either. I want the simulator to register and unregister its device, and define and remove COM names, only in the root it is started with, leaving the process's own root and environment untouched.

Today every registry call in the driver registration code passes nullptr as the parent key. The platform registry layer resolves nullptr to the current machine root's registry folder. COM names go through platform::FreeComNumber, DefineComName and RemoveComName with no root argument, so they land in the process root too. ModemSimulator::Start makes all of this work by calling setenv on the machine-root variable before anything else runs. That is why the simulator's header comment says Start points the whole process at the simulator's root. The registration object is built in the simulator's constructor from the model alone, so it has no idea which root it serves.

The fix is to give DriverRegistration its own root. It takes a platform::MachineRoot in its constructor and keeps it. It also opens that root's HKEY_LOCAL_MACHINE once, as a Key, through a new registry entry point that opens a root's registry folder directly. Every call that used nullptr as the parent then passes a pointer to that key. The registry layer already resolves sub-key paths relative to any parent Key, so handing it the opened root key needs nothing new underneath. The COM name functions gain a root parameter, and the registration passes its stored root_ to them.

I considered a different route: keep the nullptr calls and swap the process root temporarily around each operation. I rejected it because it still mutates shared state and races with anything else reading the root. An explicit parent key is already the shape of the registry API, which keeps the change mechanical. The file-local helpers WriteValues, KeyExists and DeleteKeyIfEmpty stay free functions but take the machine key as their first argument. That is simpler than moving them into the class.

One edge case is that the constructor ignores the result of opening the machine key. If the root's registry folder is missing or unreadable, machineKey_ stays unopened, and later calls pass a pointer to an empty key. I need to check how BaseFolder treats a non-null parent with no state. It probably returns an error rather than falling back to the process root, and falling back is the thing I must not allow. Because the registration now needs a root at construction, ModemSimulator can no longer build it in its initializer list. It has to hold it as something it can construct in Start, such as an optional, emplaced once the root is known. Stop and the plug paths then use it through that holder. I also need to confirm that Stop is never reached on a simulator that never started. If it can be, calling through the optional would be unsafe, so that path needs a look.

Other callers must follow along. The pty modem test helper and the comm-port tests call the COM name functions, and the worker simulator test reads the Windows directory. They now pass platform::CurrentMachineRoot() explicitly. The old static accessors on MachineRoot turn into members on an instance, and the registry layer's nullptr fallback uses the current root. The control socket path also becomes a function of the root passed to Start. The header comment changes to say that the simulator never touches the process environment.

A test should start the simulator on a temporary root that differs from the process root. It should then check that the parent device key, the per-interface Device Parameters with PortName, the service key and the device list all appear under that root, and that COM names are defined there. It should also check that nothing appears under the current root and that the environment variable is unchanged. After Stop, RemoveAll should leave that root clean. RecoverStale should clear a stale device list planted in that root.